In the collector's product registration screen, entering an address that is already linked to another product pops up the standard error box with the error icon. This refusal is an ordinary notice, not a fault, and should appear in a plain box with no icon. Every other address refusal should still use the error box. Separately, clearing the form while the product code is being edited must never let a failure escape from a Qt signal handler. Any such failure should be shown to the user.

`VerificarEndereco` throws an `EColetor` when `TProduto::Pesquisar` finds the code under a different `cdProduto`. The leave-field check in `TfrmPadraoColetor::verificarSaida` catches it, keeps only the message text, and always calls `MostrarErro`, so this case gets the error icon. A plain `QString` carries no notion of "this refusal is mild". So I'll give the case its own subclass, `ERecusaSimples` derived from `EColetor`, plus a `MostrarFalha` that picks a plain box for it and the error box otherwise. Throwing the subclass keeps every other refusal untouched. `verificarSaida` has to catch the subclass before `EColetor` and remember that it did, because copying into `std::optional<EColetor>` slices off the type. Comparing message text would be brittle, so the catch order and a flag carry that information instead. The field is still cleared and refocused as before.

The `textChanged` handler on `edtCodigo` calls `Limpar` bare. `Limpar` reads the control classes and can throw, and an exception leaving a slot is not acceptable, so I'll route it through `ComErro` like the other connections. Whether `ComErro` should also honour the plain box probably deserves a look.

The test for a refused address should pin the icon: `TIcone::Nenhum` for "já está vinculado", `TIcone::Erro` for the rest. It should also check that exactly one message is shown and that the title and focus are still right.